When an ID3v2.4 tag has frame sizes that could be read either as seven-bit or as plain big-endian numbers, the reader sometimes picks the wrong reading. It does so whenever four bytes of frame data happen to look like a frame id. The frames after that point then come out garbled or lost. A next frame should only count as real if it could actually fit in the tag.

Right now FrameMayStartAt accepts a position if it is exactly at the end or on padding, or if four bytes fit there and form a valid id according to IsFrameId. The comment after it suggests this is how the code checks whether a given reading of a v4 size lands on a plausible next frame. A test that only looks at four bytes is weak. Text such as four capital letters inside a frame's payload passes it, and so can a header cut short at the end of the frame area. I'll tighten the check rather than add more rules at the call site. The candidate must leave room for a full 10-byte header, and its own size, read as syncsafe by ReadSyncsafe or as plain by ReadBE, must fit in what is left after that header.

I accept either reading here because the next frame may come from the same inconsistent writer. Demanding one form would reject real frames. The end and padding cases stay as they were. A test should cover two things. One is a v2.4 tag where one size reading lands on id-like bytes inside frame data, and the correct reading must win. The other is an id placed with fewer than ten bytes left, which must no longer count as a frame start.